The area-file reader decides how to read continuation marks and separate file lists by checking the configured board type for ProBoard directly. The same ProBoard checks are scattered through the writer and other code. Each place repeats its own test, so adding or changing a board means hunting for every such comparison. I want the reader to read these behaviours, and the board's area-file layout, from the one per-board description. That description already drives the rest of the program, so reading and writing always agree on what a board does.

Today AreaReader keeps a reference to the whole Config. It asks cfg_.system_cfg.bbs_type in two places. is_written_mark accepts the mark alone in the first column only on ProBoard, and otherwise needs a blank and the mark. start_file takes size and date from the description text for a list kept apart from its files (area_.kind == 1), again only on ProBoard. It also holds a copy of the layout produced by board_area_file_layout(pass.cfg). The description table now gives each board type a profile, with area_file.layout and the flags mark_in_first_column and size_date_in_separate_list. The writer's continuation_indent and continuation_prefix already ask board.mark_in_first_column. If the reader keeps its own type test, the two can drift apart.

So I'll take a BoardProfile reference from the pass (pass.board) and bind layout_ to pass.board.area_file.layout by reference instead of copying a freshly computed one. That only works if the profile lives at least as long as the reader. The pass owns it, so I expect that holds, though I should check how the pass builds it. Once nothing else reads cfg_, I can drop it and keep maint_. The comments should describe the behaviour ("where the board reads it in the first column") rather than naming ProBoard. The behaviour itself must not change. The table row for type 3 sets both flags and no other row does, so reading is the same as before for every type. A damaged type code falls to the default row, and that row reads like the non-ProBoard types did.

Tests should pin down that a first-column mark is read only for a board whose profile says so. Size and date should be parsed from a separate list only under size_date_in_separate_list. The profile cases in the board-type tests already fix which types set these flags. A round trip, where the program writes an area file and reads it back, would show that writer and reader agree for each type.